When the workspace is saved before any manufacturer has been chosen in the library panel, the manufacturer list is read and reset all over again. It should instead follow the save's changes incrementally. Otherwise a simple save needlessly rebuilds the list and drops its state.

In FixtureLibraryDialog::ReloadWorkspaceStore, the call to the composite store's KeptRevision() runs, but its result is thrown away. The comment says the revision is kept so the next save's changes can be told apart. However, nothing records which revision the panel last listed. When no fixture list exists yet, because no manufacturer has been chosen, the next save probably finds no baseline and reads the store whole again. That resets the manufacturer model. I will store the returned revision in a member, mListedRevision, on every reload with the local check box checked, including the case with no fixture list. Then the next save diffs from that revision rather than rebuilding. The code that consumes the revision on save still needs a look, to make sure it uses this member when no manufacturer is selected.

The existing test SavesBeforeAManufacturerIsChosen already checks that choosing Acme afterwards lists "Renamed (Chn = 4)" and "Second (Chn = 4)". I will extend it. It will spy on the makers model's modelReset signal after the first save, then rename a fixture and add a second one, and save again. It will expect zero resets. This pins down that the manufacturers are followed rather than relisted.